Several test files each carry their own copy of the same helpers. One renders a solid-colour square as PNG bytes. Another, whenModalOpens, waits for the modal alert window and acts on it. The copies have already drifted apart. Tests should share one version of each so a fix lands in one place.

In this test the local png(side) helper builds a QImage of Format_RGB32, fills it red, and saves it as PNG through a QBuffer. The whiteboard image loader test does the same thing with blue. Three other tests each define whenModalOpens. They poll QApplication::activeModalWidget for a ZDRToastWindowController, but they differ: the interval is 5 or 10, the timer is parented to nothing, to the application, or to an owner, and one takes an extra QObject* owner. I am moving these into shared support headers, TestImages and ModalAlerts. Callers will use pngOf(side, colour) and a single whenModalOpens.

Here I keep the local png(side) wrapper so call sites stay as they are, and it now just returns pngOf(side, Qt::red). The QBuffer include goes. QImage may still be used elsewhere in the file, so I leave it. The shared helper has to produce the same bytes as before: same format, fill and PNG encoding. The existing tests then pin that down without a new one.

For the modal helper, I still need to settle how the shared version covers the owner-taking variant and which interval it uses. The callers in that test will probably need adjusting.